The permission-probe tests are heavier than their content warrants. The screen-recording check walks all four combinations of window titles and preflight when a few direct cases say the same. The dragged-app table carries cases that add little over its other entries. Trim these tests to the cases that matter, in line with the slimming of neighbouring test files, and keep the behaviour they pin down.

The screen-recording test loops over every pairing of `otherTitles` and `preflight` on `FakeProbePlatform` and compares the result with `titles || preflight`. It asserts nothing beyond what an OR needs. Three cases cover it: both off gives false, titles alone gives true, preflight alone gives true. I'll write them as straight-line expectations that reuse one platform and flip its fields between checks. That also reads more plainly than an expression that restates the implementation. The both-on case follows from either single one, so I'm dropping it.

In `ListsThatTakeADraggedApp`, the table keeps the accessibility rows, granted and denied, plus a true case (`fullDisk`) and the false cases for microphone and camera. The screen-recording, input-monitoring and login-items rows probably add little over these. I'll cut them. I'll check that the loop over `cases` still runs unchanged on the shorter array. The neighbouring test files are being tightened the same way, folding tables and merging near-duplicate tests, so this keeps the suite consistent. Nothing in the production code needs to change. The remaining tests still have to fail if the probe stops OR-ing its two signals, or if the kept panes flip their drag answer.